The button lists in the navigation window cannot be rearranged. Each list draws its items on the teal-to-navy gradient, underlines the hovered one, and in a kept list keeps the clicked one underlined. The order is fixed, though, and an item cannot be moved to a different list. Users want to drag an item with the left button and drop it at another place in the same list or in any other list of the window. A line should show where it will land. The list's marked item should stay marked after the move, and an ordinary click should still open its page.

Right now mousePressEvent records the item under a left press in m_pressed. mouseMoveEvent only updates the hover underline, and a release presumably turns the press into a click through OnClickItem. Items live in a plain QList<Item> holding a caption and a page. The selection is tracked as an index, m_marked. Nothing lets an item change position. Because m_marked, m_hover and the cached m_rects are all indexes into m_items, any reordering has to keep them in step.

A press should become a drag only once the mouse has moved at least QApplication::startDragDistance() from the press point, with the left button still down. That means I have to remember the press position as well as the pressed index, so that small jitters still count as clicks. I considered Qt's QDrag with MIME data. It is heavy for moving an item between sibling widgets in one window. It would also bring platform drag pixmaps and need acceptDrops wiring on every list.

Instead the dragging list keeps a small Drag record: the item's index, a QPointer to the current target list, and a QPointer to the widget holding the mouse grab. The list installs itself as an application-wide event filter. It finds the list under the cursor from global positions, marks the drop gap on that list, and drops on release. Escape should probably cancel the drag. The QPointers guard against a target or grabber being destroyed mid-drag. The destructor must end any drag so no filter or grab is left behind.

The move logic (moveItemFrom) is where edge cases live. Within one list, a drop at the item's own index or at index + 1 is a no-op and should report false. A drop after the item must shift the destination down by one. m_marked then follows the moved item or shifts past it. Across lists, the source loses its mark if that item leaves, and the target's mark shifts when the insert lands at or before it. Both lists clear hover, mark their layout dirty and repaint. dropIndexAt picks the gap by comparing y against item rect centers. paintEvent draws a white two-pixel line at that gap, including the empty-list and after-last cases. Tests should pin down same-list moves forward and backward, no-op drops, mark tracking across lists, out-of-range indexes, and that a short press-release still counts as a click.